The window tests for the puck-slide game do not exercise the window the way a player does. They never check that the sound files actually open. They never move the mouse over the table to see whether the user's mallet follows it. They also press the OK button by calling its handler directly, so a broken signal connection would go unnoticed. The tests should open sounds 1 and 2 successfully, leave sound 3 unopened, and drive the mallet and the OK button through real input events.

The current tests are weak in three places. WindowAndControlsAsDesigned sends Prev and Play to MMControl1 and MMControl3, but the only thing it proves is that the calls don't crash whether a device is present or not. The goal test calls f.Command1_Click() directly, which skips whatever connects the button's clicked signal to the handler. Nothing at all covers mouse movement over the table, even though that is how the player steers the mallet.

For the sounds, the tests run on SDL's silent driver, so decoding should still succeed. I can therefore expect MMControl1 and MMControl2 to report isOpen() as true. MMControl3 should report false, which fits the existing remark that the devices take their commands whether or not a device is there. Those three checks go in front of the existing Prev and Play calls, so the calls stay covered in both the open and the unopened state.

For the mouse, I look up the child widget named "Table" under f.client(). I assert that it exists, so that a renamed object gives a clear failure instead of a null dereference. Then I send a synthetic QMouseEvent of type MouseMove at (100, 200), with the global position taken from mapToGlobal and no buttons held. Sending it with QApplication::sendEvent delivers it synchronously, so no event loop is needed. I pin the expected game-side position as Shape10.left == 1500 - 240. That probably reflects a twips scale of 15 per pixel minus half the mallet's width, but I should confirm it against the form's MouseMove handling. If the table isn't wired to the form's handler yet, that wiring has to be added, and the widget needs the "Table" object name. In the goal test I switch to Command1->click(), which goes through the real signal. For that to work, the button must be enabled and connected, and the existing isEnabled guard already ensures the first.